The keyboard driver knows two ways a device frames its cards: key-code prefixes and suffixes per track, or a character frame. Each device holds both kinds of fields, and every place that touches cards branches on which one is set: the capture's start and end keys, card state, card finding and the event name. Whether the object keeps a device's quiet time is also tied to "framed by characters". Adding another framing means editing all of these spots. I want each device to own one framing that answers these questions itself, with quiet time as a separate device property, and no change in behaviour.

Today T1CDevice carries Prefixes and Suffixes as a TPrefixArray and an optional TCharacterFrame in Characters. Everything in the driver that deals with cards is written twice. UpdateCardPrefixes walks character tracks, collecting KeysTyping of each prefix's first character and of each suffix's last. Otherwise it walks key-code tracks, dropping the prefix list when a track has a suffix but no prefix. CardState picks CharacterCardState or Keys.CardState(TemplatesOf(device)). FindCards either calls FindCharacterCards with the TracksData event name, or loops FindTracks itself and skips cards whose tracks are all empty. UpdateCharacterQuietTime uses the presence of Characters to decide which devices keep their quiet time. The cause of the friction is that the framing is data the driver interprets, not something that answers for itself.

I want to give each device one framing object that owns its own rules. It should hand over the card prefixes, with no value meaning any key may begin a card, and the end keys. It should report its card state for some keys, find its cards with their key ranges and data, and name the event those cards fire. The key-code variant gets its templates in Open and the character variant wraps CharacterFrame(Settings). The driver then loops over devices without branching. I considered keeping the optional and adding a variant, but that still leaves every caller switching on the kind. A virtual interface keeps those switches in one place per framing. Quiet time is a separate matter. The comment on it says the equipment library's devices share one object and need the longest quiet time. So I make it an explicit KeepsQuietTime flag, set in the character Open, and rename the updater to UpdateKeptQuietTime, rather than asking the frame.

The logic moving out must keep its details exactly. The key-code prefixes drop to "any key" only when a track's prefix is empty and its suffix is not. Empty prefixes are otherwise left out, and the end keys are the last key of each non-empty suffix. The character side has its own rules for searched tracks, the Shift-variant keys, and the card suffix's last character. The key-code FindCards must still advance past each stop and leave out cards whose tracks are all empty. I'm dropping that note from the header comment of FindCards, so the filter has to live with the frame. FormatTrackData stays as a static entry on the driver but forwards to the key-code frame's version, so its escaping of '@' stays in one place.

For card state I combine the devices with a join in which Open wins and Complete beats Settled. I stop the loop as soon as the state is Open, which matches the early return it replaces. TCardRead's Message no longer defaults to the CardRead name. It now comes from each frame's CardEvent, so the key-code frame must report CardRead and the character frame TracksData, or events change name.

A freshly added device has no framing until Open runs, and the code already reads Frame unconditionally. So the default is an empty key-code frame that claims no prefixes and no ends, which is an empty list and not "any key". I must keep the exception path deleting the device intact. TPrefixArray goes away, and DeviceManager's include switches from the character-card header to the frame header. Other users of Prefixes, Suffixes or Characters probably still need a look.

Tests should pin the default device: KeepsQuietTime false, CardPrefixes an empty vector, CardEnds empty. After a key-code Open with a prefix of 0x25 and a suffix of 0x0D, the frame should report those exactly. Beyond that, the existing card-finding, quiet-time and event-name tests should pass unchanged for both framings.